When the program gets SIGTERM, SIGINT or SIGHUP (from a session logout, a Ctrl-C or a test harness), it dies at once. Nothing gets the chance to shut down in order. We want such a request to be noticed and answered with the program's normal, orderly exit, even when it arrives during startup. Tests also need a reliable way to ask a running instance to quit.

Today the only signal setup here is `ignore_broken_pipe_signal`, which sets SIGPIPE to SIG_IGN through `std::signal`. The termination signals keep their default action, so the process ends with no cleanup. A parent can also leave them blocked in the inherited mask, and then they never arrive at all. My plan is to install one handler for SIGTERM, SIGINT and SIGHUP that does nothing but set a flag, and to expose a query that the rest of the program polls. The flag is a `std::atomic<bool>`, and I static_assert that it is always lock-free, because only lock-free atomics are usable from a handler. Relaxed ordering is enough since the flag guards no other data. I use `sigaction` rather than `std::signal` so I can set SA_RESTART. A signal that lands while libraries are still starting up, the display connection among them, must not turn a blocking call into an EINTR that those libraries don't expect. After installing the handler I unblock the three signals with `pthread_sigmask` in case they were inherited blocked.

What still needs work is elsewhere. The header needs the two declarations. `main` probably has to install the handler early and check the flag from its event loop, and that path still needs a look. A test should start the program, find its window by process id so a window left by an earlier run is not mistaken for it, send SIGTERM, and check that the program goes through its ordinary exit rather than dying on the signal.